At quit, the program first waits for pending saves to reach the disk, and only then for the recordings still being written. When the disk is slow, these two waits add up. A take that is still being written is probably not noted for the next start until its own wait begins, so a program killed during the saves' wait can leave it unnoted. The end should wait for saves and recordings at the same time, under one status line. It should note the running takes before waiting, and leave each take whole and unnoted once the disk lets go.

Today the end runs the saves' wait to completion before the recordings get any attention. The existing end test in this file pins that order down: it looks for "Waiting for audio thread." only after the line "Saving to the disk: 1 files left". The audio thread's shutdown, and with it the writer's wait for the takes, therefore starts only once the saver is done. A slow disk charges the user for the saves and then again for the recordings. If the process is killed during the first wait, the takes still being written have probably not yet been written into the unconfirmed note.

I want the writer's wait on a thread of the end's own, so it runs beside the saves' wait. The window's thread then reports both under one status line, with one time bound after a quit signal and one cut for a second signal. I prefer this to simply shortening each wait. Each wait is honest about how long the disk takes; it is the sequencing that is wasteful. Before either wait starts, the names of the takes being written have to be collected and written into the unconfirmed note. The writer needs a way to list takes that are still open and were not closed by the end, and the note rewriting should handle several notes in one pass on its helper thread. That way the saves' note and the takes' note are replaced together, each by rename, so a cut leaves the old or new note and never an empty one.

There are a few edge cases. With no save pending, only the recordings part of the line appears. With both pending, the line reads "Saving to the disk: 1 files left. Writing the recordings to the disk: …". An ended take whose remaining data is still waiting on the disk should have its header rewritten to cover what has already been kept. A kill during the combined wait then leaves a file that names its real sound rather than a stale size. The signal bound should probably count from when the signal arrived, not from when the busy window's thread first noticed it, since a save it was blocked on eats into the desktop's patience.

The existing end test has to change to fit the new order. "Waiting for audio thread." should now fall between the start of saving and the "1 files left" line. "Audio thread terminated." should come after that line.

The new test runs two rows: with a save in flight and without. At step 41 it selects the first playback device, turns playback on, starts a take and waits until more than a second of sound (88 + 48000 bytes) is in the file. Then it holds every sync under the data folder. A message hook captures the unconfirmed note at the first status line. It releases the disk on the combined line, or, with no save, on the recordings-only line.

After the run, the test checks four things. The note held exactly the take's file name followed by a newline. The combined line appeared exactly when a save was pending. The data size in the header at byte 84, plus 88, equals the file's length. Neither note remains, and no "tarvelo-end" thread is left running. The writer's own tests should separately pin down that an ended take's header names the synced first second while the rest is still held.